Every native control that paints a face colour behind itself repeats its own handling of the colour messages, and the copies disagree. Picture, bevel and track bar answer only WM_CTLCOLORSTATIC, while group box, panel and the clickable controls also answer WM_CTLCOLORBTN. All of them should answer the same pair of messages, the same way, so that a control's face and text colours do not depend on which control family happens to receive the message.

Today NativeControl::FaceColors takes an HDC, sets the background to FaceColor() and the text to the system window-text colour, and returns the face brush. Each Route override decides for itself which messages qualify before calling it. Win32Picture, Win32Bevel and Win32TrackBar check only WM_CTLCOLORSTATIC. Win32GroupBox, Win32Panel and Win32Clickable check WM_CTLCOLORSTATIC or WM_CTLCOLORBTN. That drift is the cause. Picture, bevel and track bar probably leave a WM_CTLCOLORBTN unanswered and fall back to default colours, while the other controls answer it.

Fixing only the three narrow copies would leave six places to drift again. So I move the message test into NativeControl itself. One method takes msg, wParam and the result reference, answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, and returns false for anything else. Picture, bevel, group box and panel then return its answer directly. The clickable controls and the track bar call it first and fall through to their own WM_COMMAND/BN_CLICKED or WM_HSCROLL/WM_VSCROLL handling when it returns false. Because FaceColors disappears, its declaration and header comment go too, and any other caller in the project still needs a look. A test should check that each of these controls answers both messages with its face brush, and that the background and text colours are set on the DC. It should also check that other messages still go to each control's own handling, so a track bar still reports its position.